When XDG_RUNTIME_DIR is unset or unusable, the program puts its single-copy lock and socket straight into the shared temporary folder under a name anyone can predict. Another user can make or hold those names first, and this user's start then sees a running copy that is not its own and hands over to it or refuses. A XDG_RUNTIME_DIR that other users can write has the same problem. The handover record is also read with no size limit. A start should only ever defer to this user's own copy, and otherwise go on without the runtime lock.

Today runtimePath takes XDG_RUNTIME_DIR whenever it is set and QDir says it exists, and builds "tolvane" plus the suffix inside it. Otherwise it builds "tolvane-<uid><suffix>" directly in QDir::tempPath(). Putting the uid in the name keeps different users' names apart, but it does not stop another user from creating that name first. That user can leave a lock file there and flock it, or put a socket there. acquire then builds a CopyLock on lockPath(), and when take() reports the lock held, this user's start answers as though its own copy were running. Nothing checks who owns the folder, whether it is a link, or whether others can write into it.

The check I want is on the folder, not on each file: only this user should be able to create or replace names in it. I'll add a small isPrivateFolder test. The path must be a directory, its st_uid must be getuid(), and neither S_IWGRP nor S_IWOTH may be set. For XDG_RUNTIME_DIR I follow links with stat, since that variable is the user's own setting. For the fallback I make tempPath/tolvane-<uid> with mkdir at 0700, ignore the result because the folder may already exist, and then check it with lstat so a link planted in its place does not count. If neither folder passes, runtimeFolder returns an empty string and runtimePath does too. Checking each lock and socket file on its own would be weaker, because whoever can write the folder can swap files between the check and the open.

An empty path has to mean "no runtime lock" in acquire. I'll keep building the CopyLock but skip take() and treat the result as CopyLock::State::NotMade, so the data folder's lock alone keeps two copies out of one folder. I still need to look at how NotMade is handled further down and make sure it goes on starting rather than refusing. Callers of socketPath and handoverRecordPath probably need the same look, because they can now get an empty string. A folder that already exists with mode 0755 and belongs to this user still passes, since only write bits for others are tested. I think that is acceptable.

runningCopyPath reads the handover record when the data folder refused the start. I'll read it through TextFile::readBytes with a cap, kRecordMaxBytes at 4096, since it only ever holds a socket path, and decode it as UTF-8. What readBytes returns when the file is larger than the cap needs confirming. Probably it returns nothing, which falls through to the usual path.

The start-state tests should cover several cases. With XDG_RUNTIME_DIR unset and the temp folder handed to another user (chown, skipped without root), the program must still start and not hand over. A foreign lock held with flock must not stand for this user's copy. A runtime folder that others can write must be passed over. A missing runtime folder must still leave the data folder lock doing its job.